Refining peaks against the residual can take far too long on a long spectrum with many resonances. The search for further peaks runs until the table is full, and each trial fit gets slower as the spectrum grows, so the user waits with no end in sight. The search for extra peaks should give up after a few seconds and keep what it has found. The peaks already found must still be fitted. The residual should also be computed without needless cost, and the results for short spectra should stay the same.

Today `RefinePeaks` loops while `Active(fit->peaks) < kPeaks`. Each pass recomputes the fit curve, collects the in-range points through `Sorted`, and turns them into residuals. For each sorted point it scans `FitFrequency` from index 1 until the frequency matches exactly, then subtracts `FitCurve` at that index. That is quadratic in the point count, and it is repeated on every pass. For each candidate place it then tries four phase turns, each a full trial fit. Nothing bounds the total time. Only the peak count and the quality thresholds stop the loop, so a long spectrum with many peaks, where one trial can take about a tenth of a second, keeps running for a long time.

I will give the search a wall-clock budget: a new `kRefineSeconds` of 3 seconds in the header, measured with `std::chrono::steady_clock`, which cannot jump the way the system clock can. A cap on the number of trials is the other option the loop suggests, but it would not bound the time, because the cost of one trial scales with the spectrum's length. The budget is checked in the outer `while` condition and again before each of the four turns, so an overrun is at most about one trial long rather than a whole round of four. The first fit of the peaks already found is not governed by this budget. The header comment should say that, so the limit only trims the search for additional peaks.

For the residual, I will give `Sorted` a `residual` flag so that it subtracts `FitCurve[i]` at the same index as it reads the point. That removes the quadratic lookup. It also fixes a subtle flaw: the exact-frequency match always found the first index with that frequency, which is wrong if frequencies repeat. Points where the residual is not finite are now filtered along with the rest, since the finiteness check applies to the adjusted value. The default `false` leaves the existing callers unchanged.

I still need to check what follows the turn loop when it breaks early. The code that adopts `best` or `trial` must cope with fewer than four trials, possibly none. A test should show that refinement on a short spectrum gives the same peaks as before. It should also show that a long, many-peak spectrum returns within roughly the budget plus one trial, with the found peaks still fitted.